Loading a project whose tag file (the "ctr" array) is large but mostly empty costs as much memory as a fully filled one. The file on disk is often sparse, yet loading reads every byte into the fresh, zeroed tag array, so every page of that array gets touched and committed even where it only receives zeros. Loading such a file should leave the empty stretches of the array untouched and avoid reading them. The loaded contents and the checksum check against the project header must stay exactly as they are today, and files that are not sparse must load as before.

Today `readAll` opens the file and reads `length` bytes from the start in pieces of at most `kChunk`, either straight into `data` or through a small scratch buffer, and feeds each piece into the CRC32C. `Project_read` calls it once per candidate file and compares the CRC with the one the header records. For the tag array this means every page of `into` is written, even where the file only has holes. The kernel hands those holes back as zeros, and copying zeros into zero pages still forces the pages to be allocated. That is the cost I want to avoid.

My plan is an opt-in `intoZeros` argument that defaults to false, so every other caller stays unchanged. When it is set, `data` is non-null and `fstat` reports at least `length` bytes, the loop asks `lseek` with `SEEK_DATA` where the next data starts and with `SEEK_HOLE` where that data ends. The stretch before the data is never read. Its pages stay untouched, but the CRC still has to cover it, so I feed a static block of zeros into `Checksum_crc32c` in steps until the stretch is covered. Reads then stop at the end of the data run, and the loop looks for the next one. One alternative is to read into scratch and copy only nonzero chunks. That spares the pages, but it still does all the I/O and adds a scan. Asking the filesystem for its holes skips both.

Several edge cases need care. `ENXIO` from `SEEK_DATA` means the rest of the file is a hole, so I treat the data start as `length`. Filesystems without hole support, or any other failure, fall back to a plain read from `done`: I seek back there and clear `skipHoles`. Both the hole end and the data start are clamped to `length`, because the file may be longer. If the file is shorter than `length`, I don't skip at all, so the existing error for a short file stays the same. The scratch path (`data` null) never skips, because zeros in scratch are never stored anywhere.

On the caller side, the precondition is that the array really holds zeros. That is true only for the tag array ("ctr"), and only on the first candidate. After a failed match, an earlier candidate may already have written bytes into `into`, so later candidates must read everything. I check that by comparing the address of `candidate` with `w.candidates.front()`. I should still confirm that the tag buffer really comes from fresh zeroed memory wherever it is allocated.

Tests should cover the following. A sparse file with holes at the start, in the middle and at the end loads into zeros with the same bytes and the same CRC as a dense read of the same content. Forcing `lseek` to fail still gives a correct load. A file shorter than `length` still reports the same error as before. A second candidate after a checksum mismatch still reads in full.